The tests for how the auth store handles a token-refresh answer are split across three cases that overlap heavily. Each signs in, queues an answer and checks the stored session, but they drive the store through different entry points and compare results in different ways. One of them also depends on the session the previous step left behind. I want a single test that shows, in one readable place, which answers renew the session, which end it and which leave it untouched. It should lose none of today's coverage and should make adding a new answer a one-line job.

Today three tests cover refresh answers. ExpiresAtWinsOverExpiresInAndTheUserEmailReplacesTheOldOne calls forceRefresh twice in a row. Its second expectation, a refresh token of "r2" and the email "new@example.com", only holds because the first refresh stored them. RefusedRefreshTokenSignsOut goes through validAccessToken with statuses 400 and 401 and checks both the "session expired" message and that the last reported change is nullopt. OtherFailuresKeepTheSession signs in once, then sends four bad answers through forceRefresh and compares storage to a captured `before` each time. It ends with a transport timeout. So the same question, what this answer does to the session, is asked three ways, and nobody can see all the outcomes side by side.

I'll fold them into one table. Each row gives a status, a body, the expected outcome and the expected stored session, where nullopt means signed out. For a success the outcome is the new access token; for a failure it is the AuthError message. Putting both into one string column lets every row run through the same path. I'll use validAccessToken throughout rather than forceRefresh, because that is what callers actually hit. A sign-in with ten seconds left falls inside the five-minute window, so it always triggers a refresh. I considered keeping thrownWhat per group, but that would split the table back into success and failure halves, and that split is exactly what I'm trying to remove.

Each row starts from a fresh signIn(seconds(10)), so no row depends on the one before it. This changes the second renewal case. With no refresh_token and an empty user object, the expected session now keeps the sign-in's own "old-refresh" and "ada@example.com", not "r2" and "new@example.com". That still proves the point, which is that missing fields keep their old values. I'll name that sign-in session `kept`. The failure rows expect storage to equal it, which also confirms that signIn stores exactly that session. The expired and network-error messages become a string and a small lambda taking the status, so the rows stay short. The network-error message carries whatever status came back, including 200 for a malformed body.

Change notifications need care. For renewals and sign-outs the last reported change should equal the new stored value, nullopt included. For kept rows the last change is only the sign-in's own report, so comparing it to `kept` would pass without proving anything. I'll skip that check when the expected session equals `kept`. Every expectation is streamed with the row's body so a failure points at the right case.

The transport timeout doesn't fit the table. It throws TransportError, not AuthError, and the point there is that the error passes through unchanged. It stays after the loop, still through forceRefresh, with a fresh sign-in, and now checks storage against `kept` instead of the old `before`.

What the test must pin down: expires_at beats expires_in. A user email replaces the stored one, and a missing email or refresh token keeps the old value. Both 400 and 401 sign out and report nullopt. A 500, an empty or non-string access token, or a non-JSON body each produce the network-error message and leave storage alone. A timeout rethrows and also leaves storage alone. The neighbouring tests are being tidied in the same spirit. I'll check that nothing else in this file relied on the removed test names.